When a group's skill graph has long texts above it, the graph keeps its full height. That pushes the series keys and the legend below it down into the page footer. The graph should shrink for grouped, non-summary reports so everything below it still fits above the bottom margin.

Right now DrawSkillGraph picks a fixed graph height: 3250 when the page is short (PageHeight at most 10700) and the drawing already starts below 3000, otherwise 3750. It sets top to device.Y + 500. It never checks what still has to go under the graph. For a group that is not a summary, the keys for each shown series and the legend follow the graph. When the text above has already pushed device.Y down, that block runs past BottomMargin into the footer.

I'll keep the existing choice as an upper bound. For group, non-summary graphs, I'll estimate the space needed below. The per-series pitch is at least 260 or the line height. I'll count an extra key block only when more than one series is shown, then the legend block. I'll keep a 1900 floor and add two lines of margin. The height becomes the smaller of the old value and what fits between top and BottomMargin, but never below 1500, so the graph stays legible even if it still overflows. Shrinking the graph is simpler than moving the keys onto a new page. Other layouts stay as they are.

A test should check three things. With a low starting Y, a three-series group graph ends its legend above BottomMargin. Summary and non-group graphs keep 3250 or 3750. An extreme Y clamps the height to 1500.